Several sources have drifted from the project's formatting style, and the benchmark report program is the worst case. Its lines in Machine(), Row() and the table rows in main() run well past the column limit, and other files have unsorted includes, misaligned trailing comments and one-line if/else bodies. Running the formatter on any of these files produces unrelated churn that clutters reviews. I want the tree to match the formatter's output exactly, so that a format check passes. The benchmark table it prints must stay byte-for-byte the same, and no test may change meaning.

The report program builds one Markdown table. Machine() joins the CPU model, the core count from sysconf(_SC_NPROCESSORS_ONLN), and the uname sysname and release into a single return expression. Row() formats the ratio into a 32-byte buffer, or leaves "-" when the ratio is not positive, then prints one printf line with fixed widths of 52, 16, 28, 7 and 8. main() prints the date and machine line, a header, a dashed separator, and then a row for each measure: latency, idle CPU, round trip, each ScheduledRun job, Calculate throughput, the scan workload, start-up time and peak memory. Many of these statements sit on lines longer than the column limit the rest of the code uses, which is probably 100.

These lines were most likely written by hand and never run through the formatter. The same thing has happened elsewhere. The include order in the calculator tests and in the register listing puts common/convert.h after freq/cc1000_calc.h. The ScopedEnv destructor keeps its if/else bodies on the same lines as the conditions. The trailing comments in LoadSettingsChoice are one column off. Some lines in the other files are too long too, and one expression in the Registers helper is wrapped even though it now fits on a single line.

I could rewrap the worst lines by hand, but then the next formatter run would still disagree with some of my choices and the churn would come back. It is better to let the formatter decide every break and accept whatever it produces across all the affected files. For example, a braced initializer list with a trailing comma ends up one element per line, and the include blocks come out sorted alphabetically. What matters is that the output is reproducible, not that it is pretty.

The risk is changing behaviour through layout alone. The formatter has to leave string literals whole. In this program, the format strings, the widths in "| %-52s | %16s ..." and the separator widths of 54, 18, 30, 9 and 10 must stay exactly as they are, or the table columns go out of line. Argument order must not move when the Row calls are split; for instance, the "<= 1.10" and "<= 1.05" targets should simply drop onto their own lines. Sorting includes could in principle expose a header that relies on something included before it. The resorted files are a test source, the register listing, and a bench file where main/text_memo.h and main/tform1.h move ahead of measures.h, so each of these still needs to be rebuilt to confirm it compiles. The case tables in the calculator tests must keep the same entries with the same values, just laid out differently.

Beyond the files in this batch, the rest of the tree probably needs the same treatment so that a whole-tree format check is meaningful. The formatter style configuration should be reviewed to confirm it matches the breaks produced here, such as the constructor initializer placement in WindowWithModule.

For verification, the formatter in check mode should report nothing on the touched files. The unit tests covering CC1000_Calc, FloatToStr and the register listing should pass unchanged, since only whitespace and include order differ. Running the report program should still give a table whose header, separator and row layout match the old output, with only the measured numbers varying from run to run.